This source file does not match the project's formatting conventions. The engine's own header is grouped ahead of the standard library includes, and a few long expressions are wrapped at a narrower width than the rest of the codebase uses. It should be reformatted to the house style so formatter checks pass and later diffs stay focused on real changes, with no change in behaviour.

Today the file includes its own header first, then the engine's HTML tools header, then the standard headers. The house style wants the standard headers (algorithm, cstring) before the project header. Two statements are also wrapped for a narrower column limit. One is the std::unique call with the space-collapsing lambda in CollapseSpacesInPlace. The other is the character-class return in THTMLOptimizer::IsStyleWordChar. Running the formatter with the project's settings probably fixes all of this at once. That beats editing by hand and keeps the result stable on later runs.

This is layout only. Moving the include is fine, because a header should not depend on what was included before it. The unique predicate and the set of accepted characters ('#', '%', '.', '@', letters and digits) stay exactly as they are. No new test is needed. The existing optimizer tests should pass unchanged, and a formatter check should report this file as clean. Other files may need the same treatment.